The program's command-line parser can only be built inside the start-up code, so nothing else (tests, or a tool that prints or documents the help screen) can get the same set of options. It should be reachable from elsewhere, with the program name and description adjustable, and today's help text as the default.

Right now makeParser lives in an anonymous namespace and hard-codes "TarviMedic" and PROGRAM_DESC when it builds the cmdline::ArgumentParser. Its option table (-d/--docker and the rest) is private to this translation unit. Anything that wants to check those options, or render the help under another name, would have to copy the table, and a copy drifts. So I am moving makeParser out of the anonymous namespace and declaring it in this header. It takes prog and description, defaulting to "TarviMedic" and PROGRAM_DESC, so setup and its current help screen stay as they are.

The defaults go on the declaration only; the definition must not repeat them. The header now needs the cmdline header for ArgumentParser, and probably the pipeline header for PROGRAM_DESC. In the same pass I convert targetInstallationType inside startupGuard's try block, and decide window or console from options.isHeadlessMode, rather than setting params.headlessMode. A test should pin two things: a default makeParser() accepts the same options setup relies on, and a custom prog and description appear in the help output.